The test for the web view's stepped growth while streaming is fragile. It pushes made-up heights straight into the bridge, while the real page can send its own height reports at the same time, and it hard-codes the final height of 208. So it tests the step arithmetic against fake numbers, not what a streamed answer does. I want the test to render real multi-paragraph content. While streaming, the height should sit on a whole step above the first and cover the content. Once streaming stops, the height should fit the content exactly.

Today heightGrowsByStepsWhileStreaming finds the MarkdownBridge child and calls heightUpdated(130), then 150 and 200. It checks that the view stays at 2 * step and that no extra heightChanged signals fire. After setStreaming(false) it expects exactly 208. Those numbers depend on the injected values, not on layout. The live page also reports heights through the same bridge, so the asserted values can probably be overwritten by a real report, and the test never shows that a real document grows in steps.

I will drive it with real text instead. I build twelve Chinese paragraphs, turn streaming on, set the content, and wait until "第 12 段" is rendered. A small lambda reads the ceiling of #content's bounding height from the page. Since the real height depends on fonts and layout, I can't assert exact numbers. Instead, WebEngineWait::until polls for three things: the height is above one step, it is a whole multiple of step (std::fmod equals 0, which needs <cmath>), and it is at least the content height plus 8. The 8 matches the old 200 → 208 relation, so it is probably the page padding. After streaming stops, I wait until webViewHeight is within 2px of content plus 8, and I check that height() is its qCeil.

The exact fmod test relies on step being a whole number. In growingHeight, step is already the result of integer division, but it is stored as a qreal. I'll declare it int so that intent is explicit and the multiples stay exact. This should not change any results. The test takes step from growingHeight(0, 0), the same helper the view uses, so the test and the code agree. The bridge spy and the fake heightUpdated calls go away.